Transcoding writes its scratch files next to the application binary: the temporary working copy of the source and the "transcode" folder holding the converted .mp4. When the program is installed in a read-only or system location, those writes fail. Transcoding then goes wrong in confusing ways, or files land where they do not belong. Scratch and output files should go to a proper per-user writable location. If that location cannot be set up, the file should simply fail, with a clear log message, and nothing should be written anywhere else instead.

Right now `transcodeToValidFile` builds everything from `QCoreApplication::applicationDirPath()`. The `QTemporaryFile` working copy is named after the source stem with `.XXXXXX` inserted before the extension, and its fallback path if it cannot open is also in `appDir`. The output goes to `appDir + "/transcode"`, which `QDir().mkpath` creates without checking the result. The output .mp4 there is then removed before ffmpeg runs. An install directory is often not writable, so both the copy and the output fail. The ignored mkpath result hides the real cause.

I plan to take the working directory from a small helper, `TranscodeLocation::directory()`, so the choice of a writable per-user path lives in one place and not in this worker. The transcode folder becomes a subfolder of it. I compute both at the top and check them once. If the directory string is empty or mkpath fails, I log the path that could not be created and treat the file as failed. I deliberately do not fall back to `appDir` or anywhere else, because that would bring back the very writes this change is meant to stop. So the working copy only opens when the directories exist, and `QFile::remove` on the output path only runs in that case. That way a bad location never causes deletes or writes in some other place. The ffmpeg script path stays relative to `appDir`, because it is a read-only resource shipped with the program.

I still need to confirm what the later code does when `haveCopy` is false. It then points at a fallback working path that was never written. I have to check that this case ends as a reported failure and not a silent success. A test should give an unwritable or empty location and check three things: the log message appears, no file is created under the application directory, and an existing output is left alone. With a valid location, the test should check that the .mp4 appears under its "transcode" subfolder.